When a write has to wait for another write's lock on the same target, it always sleeps a fixed 20 ms between attempts. Most writes finish far sooner, so short contention costs needless latency. Retries should come quickly at first and slow down only if the wait drags on.

Right now, when TargetLock's constructor finds the lock held (EWOULDBLOCK), it loops: it retries the non-blocking flock, announces the wait after a second, gives up after WaitLimit(), calls the waiting notice, and then sleeps a flat 20 milliseconds. Since most competing writes probably hold the lock for well under that, a waiter usually oversleeps by a lot. A shorter fixed interval would just spin harder on long waits. So I start at 200 microseconds and double after each sleep, capped at 20000 microseconds. Long waits then poll exactly as they do today, and short ones are caught almost at once.

The one-second notice and the limit check are based on elapsed steady_clock time, not on how many times the loop runs, so they are not affected by the faster early polling. The waiting callback will fire more often during the first milliseconds. That is worth checking if anything counts those calls. std::min on durations needs both arguments to have the same type, so the cap has to be given in microseconds. A test should check that a lock released soon after a writer starts waiting is acquired within a few milliseconds, and that the timeout and the notice behave as before.